The glyph export tests have grown repetitive and, in places, weaker than they look. The day-page test checks the same sign font line twice. The week-figure test writes sgn.dat and clears the text cache by hand each time, and it catches the damaged-file error with its own try/catch. The every-view test builds its location string field by field and only checks font ordering inside an if. The every-view loop also needs to cover the "more than header and font" sanity check that a day-pages test used to make. Please tidy these tests without loosening anything they assert.

In the day-page test, the first assertion searches the script for the sign's FONT line with EXPECT_GE. The very next lines store the same search in `sign` and ASSERT_GE on it. The first check adds nothing, and it would report a failure twice. I'll drop it and keep the ASSERT, which also stops the test before `script.mid(sign, 4)` is read at a bad index.

The week-figure test changes sgn.dat twice. Each time it joins the lines with CRLF, writes them as Latin-1, and clears the text cache. A small local lambda, `writeSgn`, capturing `sgn` by reference, makes that one step. It also means nobody can later change the file and forget the cache. The damaged-file case then uses a hand-written try/catch that calls ADD_FAILURE when no error is thrown. I'd rather use the fixture's `errorOf` helper. I still need to check that it reports a failure when the callable does not throw, and what it returns in that case. Then the test just checks that the returned message names sgn.dat, and prints the message when it doesn't. This keeps both halves of the original intent: the export must fail, and the error must point at the file.

In the every-view test, the `where` label is built from year, month and day by hand. `DescribeDate` already formats a date, so I'll use it. The label text may change form, but that only affects failure messages. The font-before-text check sits inside `if (firstText > 0)`, which hides the condition from the failure output. I'll write it as one EXPECT_TRUE(firstText <= 0 || firstFont < firstText). That covers the same cases: a missing text line (-1) or text on the header row (0) passes, just as before. One subtle point: if no FONT line exists while text does, `firstFont` is -1, which is less than `firstText`, so the check passes. The old `EXPECT_LT` had the same gap, so this does not make the test weaker.

Elsewhere the day-pages test "EveryExportedScriptRunsAndEveryPictureItNamesExists" is being removed. It checked that each script had more than three lines, that it ran, and that every PICT file existed. This every-view test already renders each script in both forms and walks the PICT lines. So the one thing to carry over is the size check: EXPECT_GT(script.size(), 3), with a comment that this means more than the header and a font. It sits after the header ASSERT, so a wrong header stops the check first.

None of this changes what the exporter does. The tests should still pin down the figure font values taken from sgn.dat, the error naming sgn.dat, and the per-view rendering with fonts ahead of text. After the change I'll run the suite to confirm that all of these still pass and that the every-view loop still covers each view on every date.